Our test support code has no dependable way to make a file write fail. Tests for write-failure handling currently chmod paths read-only, and when the suite runs as root those writes succeed anyway, so the error paths go unchecked. We want a scoped way to make writes fail, even under root, that puts everything back afterwards. We also want an easy, order-stable way to see what a folder holds.

The support file only has helpers such as ReadFile and a command runner. Permission-based tricks do not stop root from writing, so failure paths go untested under root. The file-size resource limit applies to root too, so I will lower RLIMIT_FSIZE's soft value for the lifetime of an RAII object. By default, going past the limit raises SIGXFSZ, which would kill the test binary. So while the object lives I set that signal to SIG_IGN, and the write then returns EFBIG, which the code under test should report as an ordinary error. The destructor puts back the saved soft value and the saved handler. I leave the hard limit alone, because a non-privileged process cannot raise it again. The object cannot be copied, so the restore runs only once.

The limit covers the whole process, so other threads that write during the scope are affected too. Children spawned inside the scope inherit it as well, and that needs a check. For looking at what a failed write left behind, a ListFolder helper returns the folder's file names in sorted order, because directory_iterator gives no fixed order. Tests should confirm that a write over the limit fails cleanly, that no partial file is left, and that writing works again once the object goes away.